The end-to-end tests need to run the program under different values of TAVIMORELUND_THREADS. The aim is to check that the thread count changes no output: report, paternity file and console. Today the test helpers can only set and restore PATH, so no other environment variable can be scoped that way.

Today ScopedPath reads getenv("PATH") and records whether it existed and what it was. It then calls setenv("PATH", ...), and its destructor either restores the old value or unsets PATH. The new test has to set TAVIMORELUND_THREADS to "1", "2" and "7" in turn and leave the environment as it found it. I could write a second near-copy class, but it is cleaner to generalise the same logic into a ScopedEnv that takes the variable name and keeps it in name_. ScopedPath then stays as a thin subclass passing "PATH", so its existing callers keep compiling. I take the value as const char*, not a string, so that a null value can mean "unset". That matters for tests that need the variable absent.

One edge case is the saved state. The destructor must restore from had_/old_, not from what was passed in. That way a variable that was absent before ends up unset, not set to empty. The header comment and the class declaration change along with this. The new thread-count test exercises the helper across loop iterations. Each ScopedEnv is destroyed before the next one is made.